The HTTP listener has no limit on file descriptors. A burst of clients, or large files being sent, can use every descriptor the process has, and then the database, text workers and file opens elsewhere fail. Connections should stay under a ceiling that leaves room for the rest of the program. The current count and the ceiling should be visible to callers.

Right now the listener caps held bytes and time per connection, but it never counts descriptors. Every accepted connection and every file sent on it takes one, so with enough clients the process reaches its descriptor limit and unrelated parts of the program start failing. I'll have the server derive a ceiling from the descriptor limit when listening starts. From that I subtract a reserve: a fixed base plus a few descriptors per configured worker thread. I'll pass this in through setConnectionLimits, together with the configured maxConnections. A fixed connection cap would ignore what the system actually allows, so I don't want that.

The listener header needs to document the new bound. It also gains connectionCount and connectionCeiling, which forward to the server and return 0 when not listening, as heldBytes does. Worker threads use no descriptor, and a worker the system can't create shouldn't be waited on. Tests should pin down that the ceiling holds under a burst of clients and that both accessors read 0 when not listening.